The log view shows run logs exactly as written, so file names carry rsync's "\#" octal escapes. Names with accents or other non-ASCII characters read as runs of backslashes and digits. The viewer should show names as they are on disk. A control character inside a name must still not break the line or pass for a line of rsync's own output. Secrets must stay masked.

Today readMasked reads the log file as UTF-8 and hands it to redactLines. That function splits the text on newlines and runs Redactor::redact on each line separately. Nothing undoes rsync's "\#ooo" escaping, which the Google run log also uses when it writes, so the viewer shows the encoded form. The parser already has a decoder, RsyncOutputParser::decodedName. Rather than call into the parser from the shell, I'm moving the encoding and decoding into a shared engine/RsyncEscape, with `encoded` for the Google run log and `decoded` for the parser and this view. Both directions then live in one place.

Decoding brings a risk back. A name holding "\#012" would decode to a real newline inside one displayed line, and so would any other control character. The fix is to map every char below 0x20 except tab to its Control Pictures symbol (0x2400 + code), so the line cannot be split or forged. I decode before redacting, so the redactor's patterns see the real text, and I keep the per-line split so that masking never crosses lines.

Tests should cover three things: an escaped UTF-8 name shows decoded, an escaped newline shows as its symbol, and a secret inside a decoded line is still masked.